Building a runtime currently starts the whole blocking pool at once: up to 64 threads by default, even when the program never does terminal input, serial I/O or any other blocking work. That is wasted threads and startup cost for most programs. The blocking pool should start threads only as jobs need them, never beyond the configured limit. A program that does no blocking work should start none, and it should be possible to observe how many have started.

Today Runtime::State holds an optional asio::thread_pool that build() emplaces with the configured blocking count, falling back to RuntimeOptions::default_blocking_threads when it is 0. asio::thread_pool spawns every thread in its constructor, so the full count exists from the start whatever the program does. I can't fix that by passing a smaller size, because a fixed pool can't grow. So I am replacing it with a BlockingPool of our own in its own header. It takes the limit, exposes executor(), threads_started() and join(), and starts a new thread only when a job arrives and every started thread is busy. BlockingExecutor moves into that header, since it is no longer thread_pool's executor type. Runtime forwards blocking_threads_started(), and shutdown() calls blocking.join() unconditionally now that the member is no longer optional. State takes the limit in its constructor. It keeps io declared first, so that completions the pool posted are still destroyed last. The other users of asio::thread_pool as a blocking executor, such as the session test's World, probably need to switch too, since the executor type changes.

The tests should pin down two things. First, a fresh runtime reports zero started threads. Second, jobs held on a gate add exactly one thread each, up to the limit. A job beyond the limit waits in the queue and starts no thread; it runs once the gate opens and a thread frees up. After shutdown the count still equals the limit.